The heap profiling view, the CPU profiling view and the heap dump views each carry their own copy of the same logic. Each one finds, after the user changes the aggregation level, the node that was selected at the old level. Each one then maps that node into the new view and writes the path from the root to the selected node into the reply. The copies already differ in small ways, such as where the path walk stops and how temporary trees are released. I want one shared behaviour for all views, so that selection survives a level change the same way everywhere and the wire format of the path has a single definition.

In the heap profiling session, `handleCmdAllocationUpdate` handles a level change with a non-empty selected path in three steps. First, `oldSelection` rebuilds the view at the old level through `levelView`. The trees it needs come from `state.newTree()` and so land in `state.trees`. It follows the path, traces the node back through `CSTMergeVisitor::origin`, and then calls `freeTreesFrom` to drop the trees it added. Second, after the new view is built, `imageOf` maps the source node forward and checks with `view->contains` that pruning did not free the image. Third, the function walks parents up to the root, reverses the steps, and writes a U4 count followed by an ID and a U2 for each step.

The CPU session has its own `oldSelection` and `levelView`. The heap dump views have a local `pathTo` and the same inline writing loop. Nothing here is specific to heap allocations, and the copies are drifting. For example, the CPU `selectionPath` stops at the first node without a method, while the others stop at the root.

I will give the shared pieces one home each. Rebuilding a view at some level, following a path in it and tracing the result back to the source tree belongs next to `mergeView`, `origin` and `image` in `CSTMergeVisitor`. Computing a path and writing a path belong on `CallStackTree`, beside `readPath` and `followPath`. I could instead keep the heap-side helpers and have the other views borrow `ViewState`. But the CPU view keeps its trees in a `ViewRequest`, so a shared helper should not depend on either state type. It should take only the session, the source tree, the pool, the level, the view-filter flag and the path. The temporary trees it makes must go back to the pool before it returns. It can track them itself, so `freeTreesFrom` has no callers left and should go. Its declaration in the header still needs a look. For the heap view, I will pass `state->selected` as the source, which is probably what `levelView` merges. The view-filter flag stays `classes != nullptr && classes->hasViewFilters()`, with no annotations, so the old view comes out as before.

Edge cases come next. When the path leaves the old view, the traced node is null. Then no steps are gathered, the image is null, and the reply carries an empty path, which the new path writer gives as a zero count. Pruning can still free the image, so the `contains` check has to live inside the mapping helper rather than be dropped. The CPU side loses its shortcut for old level 0 without view filters. It now always rebuilds, which is probably only slower. Its path now runs to the root rather than to the first method-less node, and that deserves a look.

Tests should cover several things. A heap allocation update that changes level with a selection should come back with a path naming the same allocations at the new level. A path that leaves the old view should yield a zero-length path. The bytes written for a path should stay the same: a U4 count, then an ID and a U2 per step. Repeated level changes should not leave trees allocated from the pool.